When a presentation is already open in PowerPoint but has no window, Slidegate does not open the requested deck and move to the slide. Asking for the active presentation fails because nothing is in front. In that state Slidegate should act as it does when no presentation is open: open the path and go to the slide. Users should not have to close hidden presentations first.

Today SelectSlide checks whether the Presentations count is above zero. If it is, it calls application.ActivePresentation() and compares that presentation's FullName with the path from the command line. When every open presentation was opened without a window, none is in front, so ActivePresentation raises an office::AutomationError. Nothing catches it, so the slide selection fails. I plan to catch only that automation error around the ActivePresentation call and leave the active pointer empty. The FullName comparison then also checks that the pointer is non-null, and the existing "not found, so open it" path takes over. This is smaller than walking the Presentations collection to look for a windowed one. It also keeps the current rule that only the presentation in front counts, compared exactly with its case.

The table-driven test gets a new field, withWindows, which defaults to true so the existing cases are unchanged. The Open call used to build the fixture passes that field. The new case opens kPlan without a window and expects ActivePresentation to be called, FullName not to be called, and then an open, leaving two presentations. That fixes the fallback behaviour, and it probably depends on the fake application raising the error when nothing is in front.